Tests that capture engine log output install a sink that captures a local vector and remove it by hand at the end. If a test stops early on a fatal assertion or an exception, the sink stays installed and points at a destroyed vector, so later tests log into freed memory. Log capture should always end with the test.

In FailedDecodeStopsTheWalk I call cocos2d::setLogSink with a lambda that pushes into a local `logged` vector. I clear it with setLogSink(nullptr) only after the searches for the bad, empty and own entries. Anything that leaves the test between those points skips that reset, and the next log line anywhere in the run writes through a dangling reference. The same pattern repeats in the loader, app delegate, headless audio, notifier, Lua boot, web view and engine tests. So I want one scoped helper, LogCapture, whose constructor installs the sink and whose destructor removes it. It also offers lines(), clear(), text() and contains(). Then no test has to remember the reset.

Here I replace the vector and the lambda with a LogCapture and, where the reset used to be, copy log.lines() into a const `logged`. The expected-message comparisons that follow then read exactly what they read before. The capture now lasts until the end of the test, so anything logged during the comparisons is swallowed instead of printed. That is harmless. The check that matters stays the same: each decode failure produces its expected line.